The frame-cost benchmark's per-section probe times each section with finishes, so it shows what a section costs when run on its own. It does not show what the section costs in a real frame, where the drawing thread's work and the rasteriser's work overlap. I want an opt-in mode, switched on by an environment variable (CORVANE_KNOCK_OUT), that estimates how much frame time each section actually saves when its draws are left out. That tells us where optimisation pays off.

Today FrameCosts runs the probed frames, reports probed ms per frame and overdraw, and prints the probe's table next to the p50 frame time. The timings in that table come from the probe's finishes, and they serialise CPU and GPU work. A section that is expensive in isolation can be nearly free once it is hidden behind other work, and the table cannot tell the two apart. To see that, I need to run the frame as it normally runs and remove one section.

The draw hooks already sit on every draw entry point, so the cheapest knock-out is to keep counting each draw and skip the real call while a flag is set. I won't try to disable sections inside the engine itself. A KnockOut render probe tracks the section stack and raises dropDraws whenever the chosen section is open at any depth. That covers nested sections and a section that re-enters itself. Its destructor clears the flag so nothing leaks into later runs. Sections are compared by pointer, which probably relies on the engine passing stable name pointers. That needs a look. Clears and blits still run, so a section's saving only counts its draws.

In the benchmark I replay the same number of frames as the timed pass. I rewind k by times.size() before each run so the flyover covers the same frames every time. I take a p50 baseline before and after the knock-outs and take each section's saving against their mean, so drift over the run shows up. Sections come in order of probed wall time, so the rows are comparable to the probe's table. A test should check that the flag is off outside the target section, and that nested sections inside it still drop their draws.